The table of embedded page assets uses a `k`-prefixed name, `kEmbeddedAssets`, and this clashes with the naming convention used for constants elsewhere in the project. It should be renamed to match that convention. Lookup and enumeration of the embedded assets must keep working exactly as they do now.

Inside the anonymous namespace there is a file-local `std::array<EmbeddedAsset, 8>`, filled through the `VELMORA_PAGE_FILE` macro. Two functions read it. `embedded_assets()` returns it as a span. `get_embedded_asset()` walks it, compares each key, and Brotli-decodes the matching entry's data. Its name, `kEmbeddedAssets`, follows the Google-style constant convention, but the wanted style is upper snake case, so I'm renaming it to `EMBEDDED_ASSETS`. This is purely a naming fix. The type, the element count and the macro entries stay the same.

Because the array has internal linkage, only the three places in this file that use the name need to change. No header or other translation unit depends on it. A quick search for `kEmbeddedAssets` is still worth doing to rule out stray references. The behaviour is identical, so the existing checks should pass unchanged. Those checks cover that `embedded_assets()` reports all eight entries, that a known key such as `/index.html` decodes, and that an unknown key returns `std::nullopt`.